The configuration settings and audit-trail store functions take a SQLite connection directly. That makes SQLite the only engine the settings store can run on. The rest of the storage layer is moving to an engine-neutral database and statement abstraction, with SQLite as one implementation. Loading a setting, saving it with an audit event, appending to the configuration audit trail, and reading that trail back should all accept the generic database connection. They should behave as they do today, including keeping the chained-log hashing and the ordering of events, so they keep working when another engine is plugged in.

Right now LoadSetting, SaveSettingAudited, AppendConfigAuditEvent and LoadConfigAuditTrail all take a SqliteDb&, and LoadSetting and SaveSettingAudited prepare SqliteStatement objects from it. The chained-log helpers they rely on, AppendChained and ForEachChained, also take a SqliteDb&. The SqliteDb header is being reshaped so that SqliteDb derives from a general SqlDb, which reports its engine, path and read-only state through overrides. The statement class that used to be declared in the SQLite header becomes the engine-neutral SqlStatement. So this store code can depend on the base type, and none of its logic needs to know which engine it has.

The change is mostly mechanical. I swap the parameter types to SqlDb& and the local statement types to SqlStatement. I keep every call the same: Prepare with a status out-parameter, BindText, BindBlob, BindInt64, Step and the column accessors. The header for these functions switches its include to the generic header, and the documented contracts stay unchanged. That includes "REQUIRES: inside a write transaction" and the default-record behavior when no row is stored. I also convert the chained-log functions (AppendChained, ForEachChained, CountChained, LastChainedSeq) in the same step. Otherwise callers would have to downcast. I could template on the connection type instead, but that would drag the implementation into headers and fight the virtual interface the SQLite class now provides.

One thing I still need to check is that SqlStatement keeps the old lifetime rule: destroying it resets the statement and clears its bindings. The upsert and select paths rely on starting clean from the cache. Tests should run the settings round trip, the audited save (including the no-change case where *changed stays false), and the audit trail load through a SqlDb& backed by SQLite. They should confirm the same rows, sequence numbers and chain continuation as before.